The help for --retry-wait reads oddly. Its description starts with the bare word "SECONDS" to name the unit, while the option's placeholder in the usage column is probably generic. The help should show the unit where the value goes, with a plain sentence beside it.

Right now addBatchOptions registers --retry-wait through add_option_function<double> with an inline lambda. The lambda turns seconds into firstWait milliseconds via std::llround(seconds * 1000). The description string begins with "SECONDS" to stand in for the unit. CLI11 fills the usage column from the option's type name, so the column probably shows a generic numeric placeholder and the unit turns up again, out of place, in the description. I will set type_name("SECONDS") on the option and rephrase the description as "the wait before the first retry…". The default-45 note stays.

I will also move the lambda into a named local, retryWait, and wrap the long string. The call is then short enough to break cleanly, as other long lines in the project are being wrapped. The group, the needs(flags.send) link and the existing check stay untouched, and so does the conversion. A help-output test should pin "--retry-wait SECONDS" and the new description text.